Several source files in the checks code, the command-line check runner and the checks benchmark don't match the project's formatting style. Some lines run past the column limit, a constructor initializer list packs several members onto one line, and some hand-aligned tables and ternaries are laid out in ways the formatter would not produce. Bring these files into line with the formatter's output so that running it over the tree produces no changes. This keeps later functional changes from being cluttered with unrelated whitespace churn. Behaviour must not change.

The code works, but its layout doesn't match what the formatter produces. In the DocumentChecks constructor, parent, document_, settings_ and reference_ share one initializer line while checker_ sits alone, whereas the style wants one member per line. Storage() has its value_or call with the TextStorage construction on a single overlong line. The range-for in ForEachProblem that calls Details with the record and field computed from at / fields_ and at % fields_ is also too long. Going the other way, a few things are split more than the formatter would split them: the reference bounds check in Input, and the stable_sort lambda in Details that compares a.check < b.check and fits on a continuation line.

I'll run the formatter and accept its output rather than hand-edit, so the result is stable on later runs. In the runner, the storage assignment and the tally.fields accumulation get rewrapped. In the benchmark, the kWords column alignment is redone, the nested ternary choosing a code, a number or a word is re-indented, and the printf calls break after the open parenthesis. I must not touch any tokens: condition order, the short-circuit in the reference check, casts, format strings and argument order all stay exactly as they are.

No new test is needed, because the semantics are unchanged. The existing check and benchmark builds should compile, and their outputs (problem counts, per-check counts, tally.fields) should be identical before and after. I'll also confirm that a second formatter run makes no further changes, which is the real guarantee that the layout is settled.